The fake OpenXR runtime returns from waitFrame immediately, so frames arrive as fast as the app can loop. A real headset paces frames at its refresh rate. Scripts need a way to ask for that pacing, so tests can exercise timing-sensitive app behaviour realistically.

Right now waitFrame only checks that the session is running. It then bumps waitedFrames and reports a predicted display time built from kFirstDisplayTime and kPeriod. Nothing ever blocks, so an app's frame loop spins freely. I want an optional script key, period_ms, that makes waitFrame sleep so calls land that far apart. When it is absent or zero, behaviour stays as it is. I keep a nextWake time point in State. The first frame wakes immediately. Each later frame targets the previous wake plus the period, but never a time in the past: if the app falls behind, the schedule resets to now and doesn't fire a burst of catch-up frames. Sleeping until an absolute time, rather than for a fixed duration, keeps the app's own work from adding drift.

State needs the new nextWake member. It is probably worth checking that it gets reset wherever waitedFrames does. The predicted display times stay on kPeriod and don't follow period_ms; that mismatch probably deserves a look. This pacing pairs well with a per-entry "repeat" count in the frame script, so a long paced run doesn't need one entry per frame. A test should check that consecutive waitFrame returns are at least roughly period_ms apart, and that leaving period_ms out keeps waits immediate.